The schedule editor's five boxes (year, month, day, hour, minute) should accept only whole numbers. Entries like "ab", "1O" or "7.6" must be refused with a reason instead of becoming some time. That keeps a typo from silently scheduling a wrong time.

EditedScheduleTime's comment promises a time only when the boxes form a real date and time, such as no 31 April and no hour 24. It says nothing about boxes that are not numbers at all. If the parsing probably goes through a lenient conversion, a box like "ab" or "1O" could fall back to some value, and "7.6" could be cut to 7. Then a typo becomes a plausible time instead of an error. I want each box checked as a whole number first, and the contract stated in the header, so callers know that `error` also covers malformed input. I also want the comment to say the year is typed as four digits. The implementation behind this declaration still needs a look to make sure it rejects these forms and does not only reject out-of-range values.

A test should feed each of "ab", "1O" and "7.6" into every box and expect no time and a non-empty error. Valid input should still come back with month, day, hour and minute padded to two digits. The existing rejections of 31 April and hour 24 should stay. I'd also check what a year that isn't four digits does, since the comment now names four digits.